The string comparison commands (the plain compare with -nocase and the length-limited compare) each carry their own copy of the same byte-by-byte comparison loop, and the decimal-real reader is likewise copied between the type inspector and the number-making command. Consolidate these so each rule lives once and every caller behaves identically.

Today orvelCommandCmp and orvelCommandSc each walk the shorter length of the two texts, lowering letters with lowerC under nocase, compare as unsigned char, and then fall back to length so a prefix sorts first. The results are the same but the code is duplicated. I plan to declare one compareTexts in this strings header next to findInSet and trimSet, implement it in the string_common source, and have both commands call it. The implementation can return at the first differing byte instead of looping with r == 0. The header comment has to cover -1/0/1, the byte order, lower-case folding under nocase, and the rule that a prefix comes first. Sc still truncates both texts to length before the call.

Separately, looksReal and readReal have the same body, except that only readReal stores the value it reads. I plan to move it into expr/numbers as readDecimalRealText and have both callers use it. Tests should cover equal texts, a prefix against a longer text, bytes of 0x80 and above (these must sort after ASCII because the comparison is unsigned), case under -nocase, and that hex, inf and nan are still rejected.